The large screen and the live board each shorten names and lines on their own. Both simplify blanks and cut long text to 200 characters ending in an ellipsis, but they are two separate copies that can drift apart. The board view and the screen board should shorten names in exactly the same way, so that a game or player name always looks the same on every screen.

The screen board file has a file-local `shortened` in its anonymous namespace. It takes a `QStringView`, looks only at the first `kMaxTextLength * 4` characters, simplifies them and caps the result at `kMaxTextLength`. `LiveBoardView` keeps its own `shortened` with `kMaxNameLength` set to 200. That copy does the same work but takes a `const QString &`. I will keep the screen board's version as the single one. I rename it `shortenedForScreen`, declare it in the ScreenBoard header with a comment stating the 200-character cap and the bounded look at huge texts, and move it out of the anonymous namespace. To do that I close the namespace just before the function and reopen it after. That way `kMaxTextLength` and the other constants stay internal.

The live view then includes `display/ScreenBoard.h` and drops its copy and its constant. In its heading and player-name paths, and in the name it hands to `firstNameWithInitial` when privacy is on, it calls `shortenedForScreen`. A `QString` converts to `QStringView` implicitly, so those call sites need no other change. Inside the screen board file, `looseText` and `screenBoardOf` call the new name. A test should check that a name longer than 200 characters becomes exactly 200 characters ending in U+2026, and that runs of blanks collapse to one.